When a crystal structure with atoms is loaded, the Laue reflection list still treats every reflection as having F = 1. The atoms have no effect on which spots appear or how strong they are. Reflections should carry structure factors computed from the loaded cell atoms, and very weak reflections should drop out of the list, so that a loaded structure actually changes the pattern. The largest amplitude seen should also be tracked for scaling. It has to stay fast for large cells (a few hundred atoms), and without a structure the list must behave exactly as it does now.

Today GenerateHKL walks the index box, skips reflections below dMin and extinct ones, and always pushes f = 1.0f. A comment there says structure factors are meant to join once bCSF is set. The function resets fMax to 0 when bCSF is set, but nothing ever raises it again. So with atoms loaded, fMax stays 0 and the F column is meaningless. The same block also resets n_spot, the rotation matrix, extents, scales and spot size inline. I want to move that into a resetViewForNewList helper, because a fresh list means a fresh view, and probably other paths that replace the list will want the same reset.

Calling a direct structureAmplitude sum over every atom for every hkl would be simple. But it costs atoms × reflections trig evaluations, which is heavy for about 200 atoms in a 15 Å cell. Instead I build a StructureFactorTable once from cellAtoms_ and the x_hmax, x_kmax, x_lmax box limits, and then ask it for amplitude(h, k, l, d) per reflection. I hold it in a std::optional so that nothing is built when bCSF is off, and the F = 1 path stays untouched. fMax is updated before the cutoff, so it reflects the strongest amplitude among the reflections that pass the dMin and extinction checks. Reflections with f < 1 are skipped. This is a plain absolute threshold, so its effect depends on how the amplitudes are scaled, and that is worth a look. If every amplitude falls below 1 the list could come out empty.

A benchmark should build a random 200-atom P1 structure, time GenerateHKL, and compare a sample of getF values against the direct structureAmplitude sum, reporting the worst relative difference. That checks that the table agrees with the straightforward formula. Tests should also pin down that without a structure all F stay 1 and the count is unchanged.